Auditing every disk against the image folder reads the whole disk table into memory and works out every image path before a single code is written. With tens of thousands of disks this holds far more than needed, and nothing reaches the catalogue until the entire scan is done. The audit should instead take the disks one at a time, write each changed code as it goes, and hold only what the current disk needs. It must still report the same progress, skip undumped and uncoded disks, and leave every changed code committed even on very long walks.

Today `auditAllDisks` runs `catalogue.query` for the count and again for `SELECT * FROM Dnames WHERE F_ID < 25000`, so the whole result sits in a `ResultSet`. `Walk` then runs in two phases. `add` builds each disk's full path as a fresh `QString` and hands it to a `PresenceScan`, which looks for the files on a worker. Only after that does `run` go back over the stored row positions and write the codes through `BatchedWrites`. So memory grows with the catalogue: every row, every path, and the scan's answers. The group audit is worse in a way: it walks its `ResultSet` twice with string keys, once to count the disks and once to add them.

I want a walk that needs one row at a time. `RowStream` already steps a statement, so both audits should stream from it. For the full audit the count is one streamed `COUNT(F_ID)`, read as zero if no row comes back. Each disk is looked at and written the moment its row is read. SQLite lets a connection change rows and commit while one of its own reads is still stepping. Writing only the `got` column should not disturb the read over `F_ID`, though I want a test to confirm that. Once the answer is needed right away, the worker scan no longer pays for itself. A single `ImageLocator` held by the walk, with its own listing cache, answers synchronously and lists each folder once. That also makes one walk's answers agree with one another.

To keep the per-row cost low, column positions are resolved once. `RowStream` gets a `requiredColumn` that throws the same "The result has no field named …" error the old constructor threw. A small reader holds the positions for `F_ID`, `got` and the four file fields. The file fields are decoded into a `DiskFiles` that is reused across rows, through a `textInto` that writes over a string's existing room. A null field empties the string rather than giving back its buffer. The path is rebuilt in place too: the walk keeps root plus separator, truncates back to that length, and appends the relative path. So `ImagePath` needs an appending variant of `relativeImagePath` and a column reader for `DiskFiles`.

The code rule has to stay exact. A null `got`, or a `got` of 2, is never written. Otherwise a code is written only when it differs from the found value. Representing that as an optional code keeps the check to one condition.

The group audit is the one place I keep rows. Its step is computed from the number of disks before the first one is visited, and a group is small. So I collect the distinct disks first, each with its F_ID, code and files, and then visit them. A disk is a run of rows with the same title and F_ID. Comparing the F_ID as an integer and the title as UTF-8 bytes against the previous row is cheaper than building a concatenated key. It also avoids the old key's ambiguity, where a title ending in digits could run into the F_ID beside it. The "no disks to audit" refusals stay for both audits.

Tests should pin down where an image is looked for when the fields hold odd things. Cases include a subfolder in the file name matched in another case, a folder ending in a separator, null pieces, trailing spaces kept, and a folder named like the image not counting. One long walk is also needed, with thousands of disks and more than two batches of changed codes, to show that every change written while the read is still stepping ends up committed.